Plain data fields in this project's structs are named in PascalCase (`Flags`, `Granule`, `Body`, `Error`, `Source` and so on). That reads like type or function names and clashes with how the rest of the code names members and variables. In the Ogg page reader, in the parsed-source result and in the test helpers, a field access like `page.Body` looks like a call to something. I want every plain struct field named in lower camel case, so member access reads the same everywhere. Behaviour must not change: the file check and the source messages should work exactly as they do now.

The Ogg reader keeps each page in a small aggregate, `Page`, with six public fields: `Flags`, `Granule`, `Serial`, `Sequence`, `Lacing` and `Body`. `ReadPage` builds one by positional brace initialisation and then checks the lacing length, reads the body and verifies the CRC over header, lacing and body. `ReadOpusHead` checks the first page's flags, granule, sequence and packet count. `StreamWalk::take` compares serial and sequence, checks the continued and first-page flags, and looks for "OpusTags" in the second packet. `HasWholeOggOpusEnds` compares the last page against the first. All of these reach the fields by their capitalised names.

Nothing is broken. The problem is naming. Free functions here are PascalCase (`OggCrc`, `ReadPage`, `ReadOpusHead`) and class data uses an `m_` prefix (`m_serial`, `m_preSkip`). Plain struct fields in PascalCase then look like functions or types at the call site. Lower camel case for public fields matches the `m_`-less form of the class members and the usual Qt look, and it makes `page.body` read plainly as data. I keep functions, constants (`FirstPage`, `LastPage`, `ContinuedPacket`, `OpusHeadBytes`) and the member functions `endedPackets` and `endsInsidePacket` as they are. Only the data fields change.

The alternative the code suggests is giving struct fields the `m_` prefix like `StreamWalk`'s. I don't want that. These are open aggregates filled by brace initialisation and read from outside, and `m_` signals private state. Accessors would add bulk to what are plain records. A straight rename is the smallest change that fixes the inconsistency.

Edge cases are mostly about initialisation. `ReadPage` and the test's `OggPages::Whole` fill their structs positionally, so renaming without reordering keeps them correct. I must not reorder any field while I'm at it. In the `count_if` call in `endedPackets` and in `endsInsidePacket`, the reference to `Lacing` becomes `lacing`. The new names don't shadow anything there. Any designated initialiser elsewhere that names these fields would fail to compile, and that is the failure I want: the compiler finds every use. A rename can't silently change behaviour, because a missed use won't build.

Other structs follow the same rule. The test helper `OggPages::Page` has `Flags`, `Granule`, `Serial`, `Sequence`, `Packets`, `LastPacketGoesOn` and `BadCrc`, and `PageBytes`, `HugeOgg` and the `onlyWholeOggOpusFilesAreHandedOn_data` rows use them. `ParsedSource` exposes `Error` and `Source`, which the source-message tests read. Its definition and any other readers, probably in the bank or source-parsing code, still need a look. The anonymous case structs in the `SourceMessages` tests (`Slip`, `Toml`, `Expected`, `Count`, `Line`, `Said`) get the same treatment. I should search the project for other plain structs with capitalised fields so the rule holds everywhere, not just in the files I touched first.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. The Ogg file rows (checksum wrong, pages swapped, another stream's page, never closed, closed twice, granule running backwards, tags page with a granule, the huge file) must give the same verdicts. The source-message cases must keep their counts and Chinese texts. If everything builds and those pass unchanged, the rename is complete.